Selective sync is only tested one folder at a time. Nothing covers the case where two top-level folders are left out, only one is brought back, and the server keeps changing while the other is still excluded. The wanted behaviour: after everything is included again, repeated sync passes leave nothing pending, and the local tree matches the server's latest contents exactly.

The existing Selective tests cover leaving out a single folder and taking it back ("Проекты"), including changes made on the server while it was excluded. What is missing is the interaction between folders: leave out "Проекты" and "Фото" together, sync, then narrow the exclusion to just "Проекты". That should download "Фото/кот.jpg" while remote edits under the still-excluded "Проекты" (a new nested "2024/новый.txt" and "план.txt" at v2) stay on the server. Then one more remote edit lands ("план v3") right before the exclusion list is cleared. My worry is that state kept per folder, or a cursor shared across the exclusion change, could lose or duplicate edits made while the folder was out. It could also leave stale entries in the shared pending queue.

I'll add a test that runs sync three times after clearing the list and checks that pending_items(shared()) is empty on each pass. This catches work that never settles as well as work that re-queues itself. It then compares local_files() to the full expected tree: the new file, the untouched "отчёт.txt", "план.txt" at v3 rather than v2, and the photo. If this fails, the engine fix belongs elsewhere.